The label format settings only describe sheets of labels: a page size with margins, gaps, rows and columns. There is no way to say the printer takes a continuous roll where each page is one label. Users of roll label printers should be able to mark a format as a roll. Saved format files must remember the choice. Older files should still read as sheets, and files written for sheets should stay as older builds wrote them.

Today ReadFormatSection fills a LabelSheet from the length keys in kLengthKeys plus METRIC, and WriteFormatSection writes the same keys back, so feed type has nowhere to live in the file. I'm adding a ROLL boolean to the format section. A file without it reads as a sheet, so existing files keep meaning what they meant. On writing I don't want every sheet to gain a new ROLL=0 line. So the key is written only when the sheet is a roll, or when the file already carries the key, for instance a roll switched back to a sheet. That way, saving a sheet into a file with no ROLL key writes only the keys older builds wrote, and a ROLL=1 gets turned into ROLL=0 instead of lingering. This depends on the profile being able to report HasKey, which probably needs a look.

I also want a RollSheet(width, height, metric) helper that builds a roll with zero margins and gaps. It takes width before height, while LabelSheet's fields start with height. The dialog and layout code get matching handling: a Roll checkbox, disabled margin and gutter boxes, and one label per page. Tests should round-trip rolls through save and load with both decimal separators. They should also cover the four cases of whether the key is present beforehand and whether the sheet is a roll.